The splash screen shown at start-up has two behaviours that no test checks. The first is which picture it shows: a Splash.bmp in the working folder when that file can be read, and the built-in 420×240 bitmap otherwise. The second is its window shape, which leaves out every pixel of the key colour, magenta. A regression in either would go unnoticed: a garbage Splash.bmp could blank the splash, or the shape could clip or leak pixels. Tests should pin down both the fallback rules and the exact shape, including edge columns and rows that are entirely key colour.

The main sheet's tests already cover detection, the page set, the key chord, the page life cycle, the language switch and the whole start-up with its splash and modal sheet. They do not check the splash itself. The start-up test shows that a splash appears, but not which bitmap it carries or what shape its window takes. I want two focused tests next to the start-up one, and I'll update the file's header comment to mention the splash's bitmap and shape.

For the shape, the function under test probably scans the image row by row, collects runs of non-key pixels and adds them as rectangles. The usual places for that to go wrong are a run that is still open when the row ends at the last column, a row that is entirely key colour, and a key test that compares the whole ARGB value. That last mistake would treat magenta with a different alpha as shown. The intended rule is that only the colour counts, so a pixel of key colour with alpha 10 must still be cut out. I'll write the cases as small ASCII pictures with rows split by '/'. 'K' stands for the key, 'a' for the key colour with another alpha, and anything else for a shown colour. The cases are a picture with no key pixel, which gives the full rectangle; a hole in the middle; and a picture whose runs end at the last column, with one row fully keyed.

I won't compare rectangle lists, because QRegion is free to merge or split rectangles however it likes. Instead I'll build the expected region from the listed rects and check that its XOR with the result is empty. That pins down the covered pixels without tying the test to one decomposition.

For the bitmap, the loader reads from a working-folder path. The test fixture provides a temporary working directory, so I can drive all three states in one test. With no file, the splash gets the built-in bitmap, which the test expects to be 420×240. With a file of junk bytes named Splash.bmp, the load must fail cleanly and fall back to the same 420×240 bitmap rather than an empty pixmap. With a real 12×8 BMP saved there, the splash must show that image's size. Comparing sizes is enough to tell the built-in picture from the file's.

This probably needs the splash class to expose its current bitmap so the test can read it. If that accessor is missing, it has to be added. I also need to check whether the bitmap-setting step and the region function are currently reachable from the test, or are buried in the start-up code and need to be made callable on their own. The test image uses ARGB32 so the alpha case can actually be expressed.